Two flight test files each carry their own identical copy of a small helper that loads a test aircraft from the tests/data/aircraft directory, and each file pulls in the filesystem and aircraft-file headers only for that helper. The copies can drift apart, and the next test that needs a data aircraft would add a third. Loading a data aircraft should be available from one shared place, next to the other test-support code the flight tests already use.

Right now the engineless-aircraft test and the charts-during-a-flight test each define a local DataAircraft in an anonymous namespace. It builds a path from ZARV_SOURCE_DIR plus tests/data/aircraft plus the file name, calls aircraft::LoadAircraftData, and fails the test through EXPECT_TRUE with the path in the message if loading fails. That is why both files include <filesystem> and aircraft/aircraft_file.h. The charts test already includes flight/loop_fixture.h and uses testing::Sample, so that fixture header is the natural home for the loader. I move DataAircraft there under the testing namespace, rather than adding a new header or leaving one file's copy for the other to reach into.

In this file I drop the local helper and the two includes, add flight/loop_fixture.h, and qualify every call as testing::DataAircraft. The loader has to behave exactly as it does today: same path, same EXPECT_TRUE with the path message, and the AircraftData returned by value so the tests can still change EngineModel or EngineCount on their copies. Because it sits in a header, it probably needs to be inline, and ZARV_SOURCE_DIR has to be defined for whatever builds the fixture, which still needs a check. I also need to check that nothing else in these files relied on the removed includes. No new test is needed. The existing ones should load TestJet.brd, TestRocket.brd and TestPiston.brd as before and pass unchanged.